The list of global sound files the game loads by name at startup is written out twice in the test code. It appears once in the fixture helper that writes placeholder sound files before the game starts, and again in the startup test that checks those sounds are loaded in order. When a weapon or music sound is added, renamed or reordered, both lists have to be edited the same way, and it is easy for them to drift apart. I want each path to be written in a single place that both the fixture and the startup test use. The loading order the test checks must stay the same.

Right now `GameTest::writeAllSounds` loops over a long inline list of paths. It starts with the ambient and song files, then the weapon fire sounds, out-of-ammo and explosion, then the reload and empty sounds. After those come puzzlesolve, the flame-sleeve sound, portalwarp and four enemy sounds. The `GlobalSoundsLoadInTheirOrderByFile` test builds its `expected` vector from another inline list that repeats the same twenty leading paths. It then adds the puzzle tones, the kivoism quips and the same three trailing sounds: puzzlesolve, flamesleeve and portalwarp. Both lists hold the same literal strings, so any edit has to be made twice.

The lists do not match exactly, and that decides how to share them. The test puts the puzzle tones and quips between the twenty leading paths and the three trailing ones, because that is the order the buffers are made in. The fixture writes the enemy sounds that the test does not expect as global buffers. It writes the puzzle tones through `kPuzzleToneFiles`, and it probably writes the quip files through another loop. One combined array would not fit either user. So I am splitting the list into two shared arrays in the `gamefix` namespace, in the fixture header, named `kSoundsBeforeQuips` and `kSoundsAfterQuips`. The test builds `expected` from the first array, adds the puzzle tones and quips as it does now, and then appends the second array. The fixture writes both arrays and keeps the four enemy paths inline, since only the fixture needs them.

I am declaring the arrays as `inline const char* const` arrays in the header. That gives one definition across translation units without a separate source file. A range-for works on them directly in the fixture. The test needs `std::begin` and `std::end` to construct and extend the vector, so it needs `<iterator>`. The puzzle tones in the test stay as their own literal list, in the order 6, 3, 2, 5, 4, 1 and then chord. That order is about load order, not about writing files, and `kPuzzleToneFiles` might not be in the same order. I am not touching it here.

There is one edge to keep in mind. The fixture used to write puzzlesolve, flamesleeve and portalwarp before the enemy sounds. It still does, because the second array is written right after the first. Writing files should not depend on order anyway. The casing also stays as it is: "Flamesleeve" for the reload and empty files, "flamesleeve" for the sleeve sound itself. The strings move over unchanged.

The test should still pin down the full ordered buffer list: the twenty leading sounds, the puzzle tones, the health and other quips, then the three trailing sounds. It should also still check that only the explosion is a 3D sound. Nothing about what is expected changes. The duplicate literals are simply gone, so a later edit to the shared arrays reaches both the fixture and the assertion.